When a sale-wide discount such as cashback or loyalty points has been granted, the receipt's total goes back to the full gross amount the next time the receipt is rebuilt, for example after another item is sold. The customer would then be charged without the discount. The total shown should stay net of the granted discount through every rebuild.

Today ReceiptList::update either adds lines or starts a fresh receipt, then calls showTotals with totals.doTotalVenda as it stands. The lines sum to the gross total, and that sum has to stay gross so the next incremental pass keeps adding correctly. Nothing takes the discount back out, so any rebuild shows the full price. I could store the discount somewhere in the totals, but every line it was granted on carries the whole sale-wide amount in VRDESCOMANDA. That means the item dataset itself can say what the discount is. Summing would count it once per line, so I take the maximum across cdsItems instead. That also holds when lines are sold after the discount and carry nothing. I subtract it with Money::Trunc2 just before showTotals.

Walking cdsItems moves the cursor, which the grid and the other flows depend on. So I disable controls, remember RecNo and whether the cursor sat at Eof, and restore both afterwards; an inactive dataset gives zero. The header needs the new private declaration. A test should pin down three things. A discount granted on one line survives a later item sale. Two lines carrying the same discount subtract it once. The current record and Eof state are unchanged after update.